The file inspection gets several things wrong on real-world MP3 and WAV files. For MP3s, only one ID3v2 tag at the start is skipped, and tags at the end (ID3v1, APEv2, Lyrics3) are treated as audio, so lengths and bitrates are off. VBR files report no VBR information. File sizes are stored as 32-bit values, which overflows on large files. WAV reading looks at fixed header offsets and so fails on files with other chunk layouts or non-PCM formats. The goal is accurate audio extent, length, VBR, frame and format details, and correct sizes for large files.

Right now ReadID3 skips at most one ID3v2 tag. It does this in audioStart, which parses the first 10 bytes. It then reads a window either from the cached prefix, when holdsFirstFrame agrees, or up to kMpegWindow bytes. ReadMPEG gets that window plus the whole file length. Since nothing trims the tail, an ID3v1 block, an APEv2 tag or Lyrics3 data at the end is counted as audio, and that inflates the length estimate. The ID3v1 tag is also read with its own readZeroFilled at fileLength - 128. Mp3FileSizeInBytes and WAVFileSizeInBytes are cast to int32, which truncates on files over 2 GB.

For the end of the file, I read one tail of kTailSize bytes, either cached or read once. From it I walk backward through the trailing tags. Each step looks at the last kTagEndSize bytes before the current end and checks three things in turn: the "TAG" marker for a 128-byte ID3v1 block, an APEv2 footer or Lyrics3v2 end through apeOrLyrics3v2Length, and a Lyrics3v1 end that needs up to kLyrics3v1MaxLength bytes read. Tags show up in whatever order programs appended them, so the walk repeats, but it is capped at four steps. Sizes come from the file, so a forged size must not make it loop forever or pass beyond the start. A zero size, or a size larger than end, stops the walk. When a step reaches before the tail, it reads from the file instead. The ID3v1 parse then reuses the same tail, which saves one read.

For the start, some writers stack several ID3v2 tags. I loop and advance audio.start by each tag.length(), with a cap of eight tags. I stop at audio.end, or when fewer than kHeaderSize bytes remain, and then clamp start to end. I bundle start, end and fileLength into an AudioExtent so that ReadMPEG measures only the audio between the tags. holdsFirstFrame now takes that audio length too. The frame search grows in steps. First it uses what is cached, then it reads 16384 bytes, and only then the full kMpegWindow. Most files show their first frame close after the tag, so I would rather not read the full window every time.

ReadMPEG now returns VBR data, the frame count, the encoder delay, audio bytes and milliseconds. I copy these into new members: Mp3Vbr, Mp3Frames, Mp3EncoderDelay, Mp3AudioBytes and Mp3LengthInMilliseconds. clearMp3Properties has to reset them, or a failed read would leave the values from the previous file in place. Both size members become int64 in the header as well.

For WAV, ReadWAVHeader turns into a chunk walk that takes a reader callback rather than a fixed header buffer. That lets it find "fmt " and "data" wherever they are, and handle RF64, extensible and float formats. I wrap the opened file in a PrefixCachedFile with one kPrefixSize load, because those chunks usually sit near the front. If a read fails, the callback returns 0 and the walk sees a short read. I also fill in WavFormat and clear it at the start. The wavFile helper in the tests now has to build a real canonical header, since the walk checks the RIFF size, "WAVE", the chunk ids and the data size.

The tests should pin down several things. The length must come out the same with or without ID3v1, APEv2 or Lyrics3 tags at the end, in either order. Audio must still be found behind two stacked ID3v2 tags and behind a tag larger than the prefix. A self-referencing or oversized tag size must stop cleanly. Sizes must not be truncated. The test audio is now real repeating frames, because the frame count and the VBR check walk across frames; the 3920000-byte case should still give 245 seconds.